Encrypted files whose header is damaged are not handled consistently. A file that starts like an encrypted file but whose header does not parse is taken as a plain file, so it can be passed through as-is or encrypted a second time. A header that parses but fails its integrity check is still opened as encrypted. Opening either kind should fail with EILSEQ and a clear log message, and file info should report them as damaged. The first header bytes should also be read in full even when a single read returns less.

Today `classify` works out `wanted` as the smaller of `st_size` and `OB_HEADER_SIZE`, makes one call to `ob_file_handle_read`, and takes whatever count comes back. It then asks `ob_encrypted_file_header_is_cut_short`. After that it returns FILE_ENCRYPTED only when the count equals `OB_HEADER_SIZE` and the header is valid. Everything else becomes FILE_PLAIN. `starts_with_header` rejects only FILE_CUT_SHORT with EILSEQ. `examine` marks cut-short files as damaged, and for the others it sets `info->damaged` from `ob_encrypted_file_header_lacks_integrity_hash`.

I see two problems. The first is the single read. A read can return fewer bytes than asked for, and then a full-size encrypted file passes the cut-short test and is called cut short. The size also comes from `st_size`, which may be stale. The second problem is that "not valid" falls straight into FILE_PLAIN, even when the file opens with the header's opening line. A corrupted encrypted file would then be served raw, or wrapped in another layer of encryption. A header that is valid but fails its integrity check goes the other way: it is accepted as FILE_ENCRYPTED, and only `examine` notices, and only in the narrow case where the hash is missing.

To fix the reads, I will loop from offset 0 until I have `OB_HEADER_SIZE` bytes, reach end of file, or get an error. EINTR gets a retry. The loop no longer uses `st_size`, so the count reflects what is really in the file. To fix the classification, I will add a fourth kind, FILE_DAMAGED. The checks then run in this order. First I test whether the bytes start with the opening line. If the count is short, the file is cut short when it has the opening line and plain when it does not. If the full header is not valid, it is damaged when it has the opening line and plain when it does not. If it is valid, it is encrypted only when it is also intact, and damaged otherwise. I could keep the existing cut-short predicate and bolt on an extra check. But one opening-line test that feeds every branch is clearer, and it keeps the rule that a file without that line is always plain.

`starts_with_header` must reject FILE_DAMAGED the same way it rejects FILE_CUT_SHORT: set errno to EILSEQ and return -1. It also needs its own log line about a damaged header, because the cut-short message quotes a byte count that means nothing here. The comments on both functions need updating. In `examine`, FILE_DAMAGED joins FILE_CUT_SHORT in setting `info->damaged = 1` and returning early. The line based on `lacks_integrity_hash` goes away, because any header that reaches the legacy-id conversion has already passed the intact check.

Other code has to follow. The header module needs a test for the opening line that works on a byte count, and a full integrity check on a parsed header. I still need to check whether `ob_encrypted_file_header_is_cut_short` and `ob_encrypted_file_header_lacks_integrity_hash` have other callers, or can now be dropped. Any caller that treats EILSEQ as meaning only "cut short" also needs a look.

Several edge cases matter. An empty file gives a count of 0 and no opening line, so it is plain. Non-regular files are still plain before any read happens. A read error still logs and returns -1.

The tests should pin down the following:
- A file of exactly `OB_HEADER_SIZE` bytes that starts with the opening line but holds a corrupted header fails to open with EILSEQ, and `examine` reports it as damaged.
- A header that is valid but fails its integrity check behaves the same way.
- A truncated header is still reported as cut short.
- A plain file whose first bytes differ from the opening line stays plain at any length.
- A handle that returns short reads still yields FILE_ENCRYPTED for a good file.